Failure reports for file-association changes lose track of why a change failed. The report layer tells a "macOS didn't confirm" failure from other failures by checking whether the stored reason text starts with a fixed Chinese phrase. That breaks as soon as the wording or the language changes. Each failure should carry a kind that a program can read: write error, not confirmed, or read-back error. Then messages can be localized reliably.

Today the executor records a failure only as a free-text reason in `result.failures`, keyed by change id. That happens in three places: when `setDefaultHandler` throws, when verification finds the handler neither at the target nor at the previous value (the text comes from `notConfirmedReason`), and when the read-back in `verifyWritten` throws. Downstream, the failure-text code recognises the not-confirmed case by matching a string prefix, and re-localizes only that case. Matching on user-facing text is fragile. I'd rather keep the reason text as it is and add a parallel code map, `failureCodes`, on `ChangeExecutionResult`, with a `failureCode(id)` accessor that returns nullopt when no code was recorded. The failure-text code can then switch on the code, and the failure report entries can carry it too.

To keep the two maps in step, I'll route every failure through one local helper, `fail`, which writes the reason and the code together. A declined change, where the observed handler equals the previous one, must stay out of both maps. Tests should pin these cases: a write exception yields `writeFailed` and exactly one code entry; a mismatch, including a cleared handler, yields `notConfirmed`; a declined change has no code. The `readBackFailed` path probably wants a test of its own. The failure-text and report code then need to pass the code through instead of the prefix check.